Preparing a self-update has no test for disk failures. It fetches the new release, copies the running program into an updater, and writes a job folder of several files before it starts that updater. Any flush or write in that folder can fail, either in a new folder or over files left by an earlier attempt. In every such case the preparation must return the system's error, must not start an updater, and must leave the running executable untouched. Otherwise a half-written job could be run, so this needs a test that holds it.

Today `prepare_self_update` checks the fetched release's hash and then calls `platform::executable_path()` directly to find the running program. It canonicalises that path as the destination and builds the job folder under `data_dir / "updates"`. The folder is named from the version and the first 16 characters of the release hash. The spawn is already injected through `UpdaterHooks`, but the executable is not. Under a test, the updater copy is therefore made of the whole test binary. That makes a fault sweep, which repeats the run once per counted call, probably slow and noisy. It also gives no way to check that the "running" file is left alone.

My plan is to add `running_executable` to `UpdaterHooks` and have `prepare_self_update` call it in place of the platform function. `UpdaterHooks::system()` fills the hook with `platform::executable_path()`, so production behaviour stays the same. I prefer this to a file-level override or an environment switch because the struct is already how the updater's process, clock and sleep get injected.

`sweep_disk_faults` currently sweeps every kind in `kFaultKinds` and expects each one to be called at least once. I want to sweep only fsync and write failures here. This path probably does not exercise every kind, and the never-called expectation would then fail. So I give the function a `std::span<const FaultKind>` of kinds that defaults to `kFaultKinds`. Existing callers keep their behaviour. The counting run still records all kinds, and only the requested kinds are then swept.

The test publishes a 9.0.0 launcher for `kReleasePlatform` and refreshes the catalog. It points the hook at a small file written under `app/`. It then runs the sweep twice: once with `data/updates` removed, and once with stale "left from before" copies of candidate.exe, trusted-root.json, Verdalio-updater.exe and job.json already in the job folder, since overwriting is a separate code path. The spawn hook records each program it is asked to start. Only the preparation itself runs under `fault.on()`. The test pins down three things. The running file's text never changes. If no fault fired, the preparation succeeds and starts exactly one updater. If a fault fired, it fails, its error text contains the fault's text, and nothing was started. The fixture has to clear `data/updates` on every attempt so that each run starts from the same state.